The demo publisher always keeps idle connections open for a while, and the keep-alive option refuses 0. That makes it impossible to reproduce a server that answers once and then hangs up, which is a case viewers need to be tested against. Allowing zero seconds should make every answer close its connection, and negative values should still be rejected.

Right now start() sets the keep-alive max count to 1000000 and passes KeepAliveSeconds straight to set_keep_alive_timeout. The option parser's range for --keep-alive starts at 1, so a closing server can't be configured. I'll lower that bound to 0 and keep -1 rejected with a new bad-line case. I won't pass 0 as a timeout, since its effect in httplib is unclear. Instead, when KeepAliveSeconds is 0, I'll cap the max count at 1 so each connection serves exactly one request. The timeout gets std::max(1, KeepAliveSeconds) so it stays sane. The help text has to mention the new meaning of 0.

For the test, I'll start two publishers from the same options, one normal and one with KeepAliveSeconds 0. One HTTPTransfer fetches a thumbnail from each, alternating twice. Every answer must be 200. The closing server must send "Connection: close" every time, and the default one must not. Repeating the pair checks that the behaviour holds on later requests and doesn't come from a first-request effect.